The help text of the Wayland screenshot portal tool lists -W and -s as the options that hand the choice to the desktop's picker, but it never mentions -R. It also does not warn that the portal keeps no last selection, so -R cannot start from one there. Users reading the help should learn how -R behaves on Wayland.

The About string for the portal path says that without -D, -W or -s the whole desktop is taken. It says -W and -s let the desktop's picker choose where it has one, and that -C and -o change nothing. -R is accepted elsewhere and sets fromLastSelection on a Selection capture, so on Wayland it probably goes to the portal picker the same way -s does. The text omits -R, so a reader may think it is ignored or falls back to the full desktop. Its option row is being tagged "(X11)", so the portal text has to say what -R does here.

I'll add -R to both the "without" list and the "picker chooses" list. I'll also note in parentheses that the picker keeps no last selection. That tells the reader -R behaves like -s here, with no separate warning. The line wrapping has to be redone. I should check that -R really reaches the portal's interactive request rather than being rejected. A test could compare the About output against the expected wording.